The `cvtool set` contact-sheet command and the map render command each write PNGs with their own copy of Cairo surface setup, PNG writing and error handling. PNG output should go through one shared writer, so the format and its error messages stay consistent and are kept in one place.

Right now the contact sheet's Save wraps its own `pixels_` buffer in a Cairo RGB24 surface, with a stride of `width_ * 4`. It throws "Error creating file: " plus the path when `cairo_surface_write_to_png` fails. The map render command builds its own Cairo surface and fills each row by hand through the stride. It then writes the file with the same error string. Both keep a `unique_ptr` with `cairo_surface_destroy` and include `<cairo.h>` and `<memory>`. That is duplicated work for what is just "write these 0xRRGGBB words as a PNG".

I'll route both through a shared `WritePng` in `png_file.h`, taking an `RgbImage` of width, height and packed pixels. Save becomes a one-liner and can now be const. The pixel packing from the colour helper (r<<16 | g<<8 | b) has to match what `WritePng` expects. The Cairo includes and `<memory>` go away here. I still need to check whether anything else in this file uses `std::runtime_error`, since `<stdexcept>` stays. A test should write a small image and check that the colours and dimensions round-trip, and that an unwritable path fails.